Several test helpers each copy the process environment for their children with their own loop over environ and their own prefix checks. Each also creates temporary folders its own way, and some ignore TMPDIR. The tests should share one way to pass our environment on, minus named prefixes, and one way to make temp paths. That way the filters and the temp locations stay consistent.

Right now StationProcess::Start walks environ itself. It drops entries that start with "LC_", "LANG", "COM" or "TERM=", then appends LC_ALL and the caller's entries. RunTool does the same without "TERM=". CpusimProcess and the tmux test copy environ whole. This file also defines TempPath with a fixed "/tmp/station-test-XXXXXX" pattern, ignoring TMPDIR, and falls back to bare "/tmp" if mkdtemp fails. ChildProcess and CpusimProcess each have their own mkdtemp code. I want one OurEnvironment(leftOut) in testsupport, next to ChildProcess, that keeps an entry unless it begins with one of the given starts. An empty list copies everything, so the cpusim and tmux callers need no filter.

Here I pass the same four prefixes as before, so the station's environment should not change. The prefix test stays a plain starts-with check: "LANG" still drops LANGUAGE as well as LANG, and "TERM=" keeps TERMINFO. I drop the extern environ and the local TempPath from this file. Callers move to testsupport::TempPath, probably via a shared temp-folder helper that should be checked for TMPDIR handling. A test should pin that the filtered prefixes never reach the child, while PATH does.